Loading and saving the key settings file, and the keymap/macro file calls in general, make every caller pass the interface language. The error text then comes back in that one language only. Callers should not have to choose a language when they load or save. A failure should carry text the interface can show in either English or Chinese, with the system's own reason left as the system gave it.

Right now saveKeymapFile and loadKeymapFile take a Language argument. In this round-trip test every call passes Language::English, and the load calls with the RecordsOnly and Full modes do the same. The same pattern runs through loadMacroLibrary, saveKeymapAndMacros, the configuration store's constructor and AssignmentEnvironment. The language only shapes the error message. So the file layer has to know the interface language, and a message built for one language can't be shown in the other afterwards. I want Result's message to hold both texts and let the interface pick one when it displays the message. Then the parameter goes away everywhere.

In this test the only change is to drop the Language::English arguments. What it checks stays the same: a byte-for-byte round trip of the state, and record equality after both Full and RecordsOnly loads. Other tests change with it. The failure test should check that the English text starts with the full "Cannot save the key settings file keymap.bin." sentence. If a Chinese text is present, it should start with the Chinese sentence followed by the untranslated system reason. Places that search a message for text, such as the damaged-file name, now search its English form.